Two things about the config file under ~/.linearctl need fixing. Many people keep that file in a dotfiles folder and link it into place, but any command that writes it (init, profile delete, setting the default profile) swaps the link for a plain file, so the link is lost. Those writes should update the linked-to file and keep the links as they are.

Read errors are also worded inconsistently. They should read the same way everywhere in the tool. An operating-system failure should give its description and number, for example "Is a directory (os error 21)". A file that is not valid UTF-8 should say "stream did not contain valid UTF-8".

Today the config reader reports a failure with the bare system description of an errno value, such as "Is a directory" or "Permission denied". Invalid UTF-8 in the file probably comes through as EILSEQ, which is why users see "Invalid or incomplete multibyte or wide character". The update-batch reader, by contrast, already writes "stream did not contain valid UTF-8" itself. So the same failure reads two different ways depending on where it happens. For writing, `fileio::replace_file` works on purpose: it creates a temporary file, syncs it and renames it over the path. A link at the path is replaced, not followed, and that is exactly why a linked config becomes a plain file.

For the wording, I'll give the file layer one place that turns an error into text: `error_text`. For a system error it gives "{description} (os error {number})", and for the non-system case it gives a fixed text. A UTF-8 check that reads the file and hands back a `std::error_code` lets both failures travel on one path. The batch reader then takes its sentence from that same place, so the wording can't drift apart again.

For the links, I could make `replace_file` follow links itself. I'd rather keep its contract as it is and add a separate `resolve_links`, which the config writer calls before replacing. That way any caller that really wants the link replaced still can. Writing in place through the link, by opening it and truncating, would keep the link but lose the all-or-nothing replacement, so I won't do that. Replacing the resolved path also puts the temporary file next to the real file, so the rename stays inside one directory.

There are some edge cases to handle:
- A relative target is taken from the link's own folder, and links can chain, the way dotfile managers tend to build them.
- A dangling link resolves to where it points, so a write creates the target there.
- A path that doesn't exist is returned unchanged.
- A loop stops with ELOOP after 40 links.
- If a plain file sits where the `.linearctl` folder should be, creating the folder fails, and that failure should read "File exists (os error 17)".

The tests need to pin down the following:
- The new message texts for a directory where the file should be, for a file where the folder should be, and for bytes that are not UTF-8.
- A config reached through a relative link to a relative link survives init, profile delete and set-default.
- Both links are still links afterwards, and the outer one still reads "../dotfiles/current.json".
- The real file holds the expected pretty-printed JSON.
- Each of the two folders holds exactly one entry, so no temporary file is left behind and none was put beside the link.